Saving a WAV file in a format that needs no conversion still reads every Block of the edit into the program and writes it back out. For long recordings this is slow and wasteful when both source and output are ordinary files. The kernel can copy between the two files directly, or share blocks where the file system allows, as cp does. Saving should do that where it can and fall back to reading and writing otherwise. Progress, Cancel and the error for a source that ends inside a Block must behave as they do today.

In `WriteWavFile` each run is handled in chunks of up to `ChunkBlocks` Blocks. `ReadRunBlocks` fills `input` with the whole chunk. A loop over the Blocks then lets messages run when `messages.Due()`, updating `ProgressPercent`, and stops on Cancel. It also adds `BlockBytes` to `chunkBytes` when `copies` is set, and otherwise the converted size. So in the copy format every byte passes through a user-space buffer even though nothing is done to it.

I'll give `Stream` a virtual `copyFrom`. Its default copies nothing and returns 0, so memory streams used in tests and any other non-file stream keep the current path with no change. `FileStream` overrides it with `copy_file_range`. It retries on EINTR. On errnos that mean "not between these two files" it stops and returns what it managed. Other errors become `FileError`. I'm putting this behind `Stream` and not calling `copy_file_range` from the save code, because the save code only knows `Stream` and must keep working for anything else.

In the writer, a small `CopyRunBlocks` seeks the source to the chunk's first Block and asks the output to copy `count` Blocks. It counts only whole Blocks as copied. It then seeks the output back to just after them, so a trailing part-Block from a short source is overwritten later. Whatever was not copied goes through `ReadRunBlocks` and the normal write. That is how a source ending inside a Block still produces "the file ends inside Block N": the copy stops short and the read of the remainder fails as it does today. A run with no source returns 0 and takes the read path too. The copied bytes are added to `dataBytes` directly, and `chunkBytes` covers only the remainder.

Message pacing needs care. The per-Block loop no longer exists in the copy case, so I'm moving the due-check, the progress update and the Cancel check into `LetMessagesRunBefore`, which runs over a range of Blocks. In the copy path it runs over the whole chunk before the kernel copy, so Cancel is honoured before the chunk is written. The conversion path calls it one Block at a time, between converts, as now. Progress still reflects each Block's number.

The test should use a copy-format save from a real file cut half a Block short. It should check that the message names Block 100 and that the output is removed. A hard link made while messages run keeps the partial file, so the test can also check that everything written after the 44-byte header matches the source, with at least 64 Blocks present.